When a virtual wave device finishes a buffer, its done hook runs only at the end of the step, after every device has already played up to the step's target time. A program that refills the device from its hook, or from a thread the hook wakes, therefore hears a stretch of silence in the recording until the new buffer starts. Hooks should run as soon as their buffer has played, so that a refill in response keeps the recorded sound seamless, as it would on real hardware.

Today play_device walks the queue up to frames_at(target_ns), pops and marks each finished header, and pushes a DoneNotice. Only after all devices are played does virtual_devices_play_until call deliver, and the threads woken by those hooks run later still, in play_devices_until. By then frames_reached is already set to the end of the step, so anything queued in response starts at that point, and the frames between the old buffer's end and the target are never recorded. That is the gap.

I want the hook to fire inline, right after mark_done, and then let any woken threads take their turns before the loop looks at queue_head again. To do that from the devices file, the thread scheduler's run_runnable_threads has to leave its anonymous namespace and be declared in the shared header as virtual_run_runnable_threads. The existing call sites in the scheduler should use the new name. Batching notices per device rather than per step would still leave a gap whenever the hook's work lands in the same step, so inline is the only approach that fixes it.

Running foreign code mid-loop changes the invariants. A hook may close the device, so the loop condition must also check closed. It may pause the device, queue more, or reset it; head is re-read on each pass, so that holds up. The deliver helper and the notice vector probably end up unused and need a look. A test should pin down that a hook that requeues produces a continuous recording with no silent frames. It should cover the same when a woken thread does the queuing, and check that closing the device from its hook stops playback in that step.